Under a desktop locale that writes a decimal comma, such as German, the property-list files have to keep using a decimal point. Reading a real like 1.5 or 2.5e-3 must give the right value. Writing a double must produce 0.25 rather than 0,25, and integers set from fractions must still come out rounded. Otherwise preferences and documents are misread or written unreadable on such machines.

The plist layer reads `<real>` and `<integer>` elements through `GetDouble` and `GetInteger`, and it writes them with `SetDouble` and `SetInteger`. If any of those paths goes through locale-sensitive C conversions, then under a comma-decimal locale "1.5" parses as 1 and 0.25 is written as "0,25". That breaks the file format and the round trip. The fix belongs in the shared text-number helpers (`Val`, `ParseNumber`, `Str`, `DoubleText`, `NumberText`), so they always use a point. The plist code should go through those helpers rather than patching each call with setlocale. Switching the global locale around every conversion is not thread-friendly, and it would leave other callers like page setup and SQL broken.

For the plist test I use the `CommaDecimalLocale` helper, and it must fail loudly if the locale is missing, never pass silently. The test pins several things. Reading 1.5 and 2.5e-3 must give exact doubles. `GetInteger` on -7.9 must return -7, which is truncation toward zero. A plain integer, 120, must stay as it is. Writing `SetDouble` 0.25 must produce `<real>0.25</real>`. Calling `SetInteger` with 714.6 must produce `<integer>715</integer>`, so that call rounds. Finally, the saved file must read back through a fresh `plist` to the same values. I still need to check that the plist writer really uses the shared formatter for both element kinds.